The telemetry HUD has a place in the overlay's layer order but draws nothing. Panels should show a bottom status bar at all times and, whenever flight telemetry is available, a top bar of flight values: goggle and drone indicators, signal bars and text readings such as recording time, uptime and board temperature. Missing values should appear muted rather than vanish. Pilots need this information on screen.

Right now the overlay code holds an empty placeholder draw_telemetry(const KmsOutput &, const OverlaySurface &) in an anonymous namespace, next to the equally empty draw_detections. The comment says both keep their layer-order slot and draw nothing until real drawings exist. I want a real draw_telemetry that draws the bottom status bar always and the top bar only when g_telem holds any values. So I remove the stub and its comment mention, leave draw_detections alone, and declare the real function in this header, beside the menu and message drawing functions.

I split the work into pieces a test can check without a display. hud_top_items fills a fixed array of ten HudItem entries from a TelemetryState. Each entry has a kind (goggles icon, drone icon, bars or text), text cut to 15 characters in a 16-byte buffer, and a colour that is muted when the value was not given. Formatting goes into separate helpers. fmt_rec gives "REC 0:59" and then "REC 1:00:00" once an hour is reached, and it treats a negative time as zero. fmt_uptime reads /proc/uptime and writes an empty string if the file cannot be read. board_temp_c returns -1000 when there is no sensor. Tests should pin down the change from minutes to hours, negative recording times, truncation of long text, and muted colours for missing fields.